Start-up can hang for minutes when the configuration file is damaged or foreign. A huge file, or a very long line full of characters Shift-JIS cannot hold, is converted in full even though each entry keeps only a few bytes. Reading the configuration should take time bounded by what a real configuration could contain, while entries come out exactly as before.

Today applyFileBytes decodes the whole byte array before splitting it into lines. readEntry then encodes each entire line to CP932, cuts it at a character boundary within Config::EntryCapacity bytes, and decodes it back. A line of any length is therefore encoded in full, and with glibc every character CP932 rejects is expensive, so one long line is enough to stall start-up. I am also moving the codec onto a single-step conversion, but bounding the input here matters on its own.

Since every character needs at least one byte, a field of EntryCapacity bytes never holds more than that many characters. So I keep only the first EntryCapacity characters before encoding, and then use Sjis::fitToField for the cut at the byte boundary. Counting must treat a surrogate pair as one character, because it becomes a single '?' in the file. A lone surrogate counts as one. For the file as a whole, I decode only the first MaxFileBytes (64 KiB), far beyond what 50 lines need. Tests should check three things: a very long line of unencodable characters gives the same entry as before and finishes quickly; surrogate pairs at the cut are counted correctly; and data past MaxFileBytes is ignored.